The server's public members still carry generic, meaningless names: Sock1 for the listening socket, Timer2 and Timer2Timer for the game clock, Sock1Accept and Sock1Read for the event handlers. Readers of the host, the chat window and the tests can't tell what these do. They should be renamed after their roles, with identical behaviour.

TServer exposes its listening socket as Sock1, with a comment that has to explain it is the listener. The once-a-second game clock is Timer2, driven by Timer2Timer. The names say nothing about the roles, and every caller repeats them: the host main, the chat window's hostpress and startWithComputers, the bot and reliability tests, the benchmarks, and this game-window test's HostRig and lobby test. I am renaming the members after their roles: listener, clockTimer, clockTick, onAccept and onRead. I am not adding accessor methods, because callers already reach straight into the members and a wrapper would only add indirection.

The rename is mechanical, but every use has to move together or the build breaks. That includes the ServerOptions comment that mentions Timer2Timer, and the reliability test's findChildren count on the listener. The TServer source probably still needs checking for signal connections that name the old handlers. No behaviour changes, so the existing tests only need to compile and pass unchanged. For LobbyLinkAndSoloStart, that means it still listens and reports a port.